The end-to-end test fixture copies only the tl_relatorios executable into its scratch folder. Stream documents such as pedidocupom, pedidotexto and ostexto are now run by a separate companion program, tl_relatorios_janelas, which is installed beside it. A run from the fixture folder has no companion next to it, so these tests do not match a real installation. The fixture should lay the program out as an installation has it.

Right now SetUpTestSuite loops over two pairs. It copies the TL_EXE binary (defaulting to TL_BINARY_DIR/tl_relatorios) and the demo.fdb fixture into the e2e dir, and gives both owner read, write and execute. That worked while tl_relatorios was self-contained. Now the dispatch table takes the pedidocupom, pedidotexto and ostexto entries from streamCodes(), which the stream program runs. So the executable probably expects tl_relatorios_janelas in its own directory. programDir() in the shared test support copies the program in the same way and has the same gap. Rather than adding a third pair here and fixing programDir separately, I'll put the copying in one shared helper, testsupport::copyProgram(dir). It copies TL_EXE as tl_relatorios and takes tl_relatorios_janelas from the directory TL_EXE lives in, so a TL_EXE pointing at an installed build still brings its own companion.

The database copy stays here and no longer gets the execute bit. The ASSERT stays on the database copy. The helper checks each of its copies with EXPECT and names the file that failed. The e2e stream-document tests are what should show that the companion is found beside the copied executable.